Annotating a long run slows down sharply. Each segment asks what precedes it, and that question is answered by reading the run from its start every time, so the cost grows with the square of the run's length. The answer should be the same but cost little more than reading the run once, even though the walk keeps rewriting the run after the segment it is on. Separately, a Latin word right after an annotated kanji (URL in 旧URL, once 旧 carries its ruby) is classed as following symbols rather than a word break. The end of a ruby should end a word, as its kanji would.

Today `preceding_context` walks `line` from byte 0 up to `position`, counting digits and letters and noting any symbol. It resets the counts at two-byte characters, at spaces and at the silent separators that an earlier annotated run leaves. `annotate_run` calls it once per segment start, and each call covers everything before that start. So a long run costs quadratic time. It also does not treat the markup of a ruby as a boundary. After `<ruby>…</ruby>` the closing tag's `<`, `/` and `>` count as symbols, and `URL` after 旧 comes out as 4 instead of 3.

The ruby fix is small. I treat `</ruby>` as one more separator beside `kSilentSeparator` and `kSilentSeparatorAscii`, so it resets the counts and is stepped over whole. For speed, I add a scanner object that keeps the counts and a resume offset between calls. The free function stays a one-shot wrapper around it, so every other caller's answers stay the same except after `</ruby>`. I do not cache whole answers, because the run changes while it is walked: `annotate_run` rewrites the segment it has just read and what follows it. The header contract is that the line may change only at or after the position last asked for.

Where the saved place may sit is the hard part. A separator is only matched when it ends at or before `position`. A lead byte just before `position` is read as one byte, because `sjis_char_len` sees only `before`. Both readings can change once a later call asks further along. So I save state only at a boundary `at` where `at` plus the longest look-ahead is still within `before`. That look-ahead is the largest of the two separators and `</ruby>`. Every step before that point then read only bytes that the contract keeps fixed. If a call asks for a position below the saved offset, I start over from zero. The `</mblock>` and `position == 0` early returns stay ahead of the resumed walk, as before.

In `annotate_run`, one scanner lives for the run, and it replaces the call at each segment start. I still need to check that the run never changes before a position it has already asked about. The member comment says the run changes only from the segment being read on, so that should hold.

Tests should pin the new ruby case at its exact offset. They should also check that a scan, asked at growing positions, agrees with a fresh `preceding_context` while the line is randomly rewritten at and after each position. The pieces should include lone lead bytes, `</mblock>`, both silent separators, and a partial separator prefix, so that positions land inside a separator or a two-byte character.